quillon-chart's help says how prices are read but not that a file another program is still writing is waited for. The three tools also word this paragraph differently. Their help should explain bar-file reading in one consistent text, so users aren't misled.

Right now quillon-chart's usage adds a hand-written raw string after RunOptionsUsage() that covers only the decimal separator. quillon-scan and quillon-waves each carry their own copy, which adds the sentence about waiting up to a second for a file to be left alone for a tenth of a second. The copies have drifted: "the file" against "the files", an extra blank line in waves, and no waiting sentence in chart. Adding the sentence to chart's string alone would leave three copies to drift again. So I'll put one RunReadingUsage() next to RunOptionsUsage() in the shared header and have all three tools append it. Its wording is "a bar file", which reads correctly for both the single-file and the many-file tools. Chart analyses a file the way quillon-waves does, so it probably reads through the same waiting path, but I still need to confirm that before its help promises the wait.

The spacing needs care. RunOptionsUsage() ends in a newline. The shared text begins and ends with one, and each tool's following raw string opens with a newline. Together these should leave exactly one blank line before and after the paragraph. In chart, the old paragraph goes away entirely so it isn't printed twice. A test should check that each tool's --help contains the shared paragraph once, with single blank lines around it, ahead of the "Exit status" line.